When the HID or setup library can't be loaded, the error box appears again on every session-loop tick that retries the open, so the window becomes unusable. The failure should be reported once per distinct message, with retries continuing quietly and the window staying responsive.

Today ModuleLink::show builds an error PromptRequest and hands it to the prompter on every call. The session loop retries OpenModule on every tick without a link, so a missing library such as libhidapi-hidraw.so.0 produces the same box over and over. I'll have ModuleLink remember which messages it has already shown, in a std::set<std::string> that only the user-interface thread touches, so it sits outside mutex_. Deduplicating by message text rather than with one "already reported" flag still lets a different failure, like the setup library instead of the HID one, show its own box. On the session-loop side, OpenModule can now block inside a message box, so the bootloader and link steps should both go through a helper that stops the view's timer around the call and restarts it afterwards. Otherwise ticks could nest.

The existing parametrised load-failure test should stop expecting one more message per attempt. After three attempts it should see exactly one message, with every attempt still failing and leaving everything closed. A session-loop test should fail the HID library, run 100 ticks, and check that only one box appeared with the expected text, that the timer is still running, and that no link is open.